The test that checks `--write-html` error handling repeats the same three steps for each refused list file: run wrenpad on the file, expect exit code 1, and expect stderr to end with a specific message. It does this for an empty file, a file with an invalid date, and an old-format file. The copies are noisy, and when one fails the report does not say which file was being run. I want the refused cases gathered into one table-driven check that names the failing file, with the same behaviour checked as now.

Right now `ErrorsGoToStderrWithANonZeroExit` reassigns a single `CliRun r` again and again. It runs `empty.dwe`, then `bad.dwe` (Bob on 31/02/2000), then `old.dwe` (the CRLF old format). After each run it checks `r.code == 1` and that `r.err` ends with the expected text: "Nothing to write!\n", "Invalid date found for Bob\n", or "Convert file using DWE Converter before opening.\n". If the exit-code check fails, gtest reports the numbers and the source line but not the name of the file that was run.

I'll put the three cases in a const array of `std::pair<QString, QString>`, pairing the written file path with the expected stderr suffix. A range-for with a structured binding will then run each case. I'll attach `file.toStdString()` to the code expectation so the failure names its input, and keep `r.err` on the suffix expectation as it is now. A parameterized test is the other option, but it would need the same `dir`, `out`, `look` and `run` lambda set up for every case, which costs more than it gains for three rows.

The missing-file case is different in kind. It checks `contains("missing.dwe")` rather than a suffix, so it stays outside the loop and declares its own `CliRun r`, which the later code still uses. Moving the loop's `r` into the loop body as a const local keeps the two from clashing. The checks stay exactly as they are: exit code 1 and the same message endings for each refused file.